The baseline keeps the dump header's pending rule-change and alert fields as preformatted text, with an int flag for the rule change, so callers and tests must build strings like "|RC1,2\n" by hand. Hold these pending fields as structured values that the dump formatter renders. Then text isn't built in several places, the header stays consistent, and tests can state alerts and rule changes as numbers.

Today `switch_rule` formats "|RC%d,%d\n" into `ruleChangeMsg` and sets `ruleChangeFlag` to 1. `take_header_fields` and `set_header_fields` pass raw strings, and the setter treats an empty string as "not pending". So the header's wire format leaks into the baseline and into every caller. The dump code probably already has records for header pieces, the same ones `format_header` takes, so I'll keep a `DumpRuleChange rule_change_` whose `changed` field says whether it's pending. The getters and setters will take `DumpAlert` and `DumpRuleChange`, and the alert state will take its `DumpAlert`s directly. I considered keeping strings and only adding a bool, but that still makes callers craft exact text.

The rule-change argument of `set_header_fields` gets a default of `{}`, because most callers only set alerts. `rule_change_pending()` becomes a bool, so tests comparing it with 0 need updating. Reset paths must clear the record: `start()`, a failed switch, and after a take. The alert state's own interface has to change in step.

Tests should pin down two things. The header still reads "|SH12.00,3.00,2.50,2|BL…|RC1,2\n|\n" with each field written once and cleared afterwards. Two alerts, now made overlong together by huge numbers, still yield a header cut under the limit that ends in "|\n". Test helpers can then build each expected field string through the formatter rather than hardcoding it.